Longitudinal profiles can only be drawn as one continuous strip, stacked one below another. Cross-sections can already be printed on framed paper sheets with trim line, border and title block, but profiles cannot. A long profile should be cut into sheet-length stretches, one per sheet, each looking like the whole profile would. Cuts should fall on whole 5 m of chainage, and each stretch should keep its ruler and row-title column, so profiles can be plotted on real paper.

Today DrawProfile(context, start_chainage) draws every profile whole, one below the other. The frame's start and end chainages, the elevation limits and the rest of the body are all worked out inline. The sheet code already has SheetPlacer, which implements SectionPlacer for cross-sections: it moves each section onto a sheet and draws the frames and title blocks in Finish. I want the same for profiles. A single placement per profile is not enough, though, because one profile must become several pieces, each framed over its own chainage range. So I'm adding a separate ProfilePlacer interface rather than stretching SectionPlacer. Plan receives every profile's ProfileRoom before anything is drawn, so a profile too long for a sheet can be refused and nothing is drawn. Pieces then gives the stretches in drawing order. Place returns a shifted model space that moves the frame's upper left corner to wherever the placer chooses. Finish draws the frames. A placer draws its own title text, so pieces skip the title lines. ProfileRoom also carries the first point's chainage, because a profile that starts before chainage 0 has points left of its frame. The first piece needs room for those.

On the drawing side, I'm splitting the body out into DrawProfileBody so each piece is drawn exactly as the whole profile would be. It is clipped by GroundBetween, which interpolates the ground line where it crosses a piece's ends. The sheet frame drawing moves into shared helpers (SheetLeft, DrawFrames, PlotOf) so profiles and cross-sections can both use them. Tests should pin down several things. The existing DrawProfile output should stay identical. Pieces should cut on whole 5 m. The interpolation should be correct at piece boundaries. A profile that doesn't fit a sheet should be refused without drawing.